When velkor-report prints its help or version text to standard output and that output cannot be written (for example, it is redirected to a full device), the program still exits with the help/version status and says nothing. It should report the write failure on standard error and exit with the file-error status, as other commands do for unwritable files.

Today the CallForHelp and CallForVersion handlers in main just return app.exit(e). CLI11 writes the text through iostreams, and nothing afterwards checks that the bytes reached the device. Buffered output to a full disk fails only when it is flushed at exit, after the status has already been chosen, so the failure is lost. I want a small helper, FlushedExit, that flushes std::cout and stdout and checks fflush, ferror and the stream state. If all succeed, it passes the original exit code through. Otherwise it builds a CFileException for "standard output" with the errno and reports it through DescribeFileError, like the file-error path elsewhere. It then returns EXIT_FILE_ERROR.

errno may be stale, so I clear it before calling app.exit. If the write does not set it, I fall back to EIO rather than report a misleading or missing cause. The exception needs the new constructor argument that carries the OS error, so DescribeFileError can append strerror for a generic cause. I also need to include cerrno and iostream. A test should run --help and --version with stdout on /dev/full and expect the file-error status and a message naming standard output. A normal run should keep the original status.